Each window benchmark repeats the same startup by hand: the offscreen platform, the application, test paths, the fake desktop, a fresh shared database and the written config file. The setup should be written once and shared by the benchmarks, so they stay alike and stay short.

Today this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, turns on QStandardPaths test mode and calls provideWindows. It installs a FakeDesktop and opens a fresh TestDatabase as the shared one. After fill it writes ConfigFile::path() from db.settings(). The other window benchmark has the same block. I am moving all of it into one WindowBench object, built from argc and argv, that owns the application, the desktop and the database and exposes db. That other benchmark can then call fill(bench.db).

Order matters. The environment variable has to be set before QApplication exists. The config file used to be written after fill, so I need to check that writing it while bench is built, before the rows exist, gives the same result. This benchmark's fill takes no database argument, so it probably reaches the shared one. setMessageBoxes(&boxes) stays here because it belongs to this benchmark. Both benchmarks should still start offscreen and print their timings as before.